The result-guard tests repeat the same interrupt-line wording in many places. Each signal case, the "written" variant, and each line-start case spell out "ERROR: interrupted by SIG…; the run's outputs were (not) written". If that wording changes, many literal strings have to be edited by hand.

Several tests also rebuild the same fixture by hand: a folder with an earlier "out", its image, and a child that guards the run and opens the results.

I want the tests to take the interrupt wording from one place and to share that fixture. Their behaviour should stay the same, so they stay short and agree with each other.

Today the signal tests store the full stderr line per case. SignalsRemoveTheResultsAndEndTheRunByTheSignal has eight literal lines that differ only in the signal name. SignalsOutsideAnUnfinishedRun has the "were written" form, and TheInterruptLineStartsALineOfItsOwn has the "not written" line glued onto each expected prefix. All of these duplicate whatever text the guard actually prints. I plan to call a helper, vadtest::interruptLine(name, written), from the test support code. It probably sits beside vadtest::changedEntries, and I need to check that it exists there or add it. The tests then compare against interruptLine(name) + "\n". The signal table holds only names such as "SIGRTMIN+1", and the line-start table holds only what comes before the interrupt line. The empty prefix case becomes "" plus the line, which keeps the old meaning.

The second duplication is the earlier-out setup. ALineThatCannotBeWrittenStillLeavesNothing, both halves of WritesPastALimitOrIntoAPipeWithoutReaderFailAsWrites, and AnExitOnAnotherThreadRemovesTheResults each make a TempDir, write "earlier" to "out", snapshot folderImage, and in the child call GuardResults, OpenResult "out", sometimes OpenResult "out.log", and, except in the file-size half, put "this run". I'll fold this into a small struct, sEarlierOut, next to inChild. Its constructor writes the file and takes the image. A const startRun(withLog) does the child-side work and exits with 101 if an open fails. changed() wraps changedEntries against the saved image. startRun returns the FILE* so tests that close and commit can keep going. It is const because the lambdas capture the fixture by reference from a const local, and it only uses the directory path.

I prefer a fixture struct to a gtest fixture class because these tests already create several TempDirs per block. They also need the setup inside a forked child lambda, and the two halves of one TEST each want a fresh folder. A plain value constructed per block fits that. The io TempDir stays separate, since only some tests capture stderr to a file.

One ordering detail matters. In the RLIMIT_FSIZE test the old child set the limit before opening the result and used exits 101/102 for those steps. Now the open happens first through startRun, which owns 101, and the setrlimit failure becomes 102. Opening before lowering the limit is harmless, because the open writes nothing and "this run" is only 8 bytes, well under the 100-byte limit. The test still fills past the limit afterwards. The old ALineThatCannotBeWritten child opened "out.log" unconditionally together with "out". startRun(true) keeps that, and short-circuits so out.log is opened only when out succeeded, the same exit either way.

The expected error text in the file-size test now names run.dir.file("out") instead of dir.file("out"). That is the same path, just reached through the fixture. Every "nothing changed" check in the tests that use sEarlierOut becomes run.changed() compared with an empty vector, which is exactly the old changedEntries call with the image taken at construction. Since the constructor takes the image right after writing "earlier", the baseline is the same as before.

What the tests should still pin down is unchanged. A signal ends the process by that signal, and stderr ends with exactly one interrupt line starting on a line of its own. That line says "written" only when the run had already committed. The folder image is untouched after interrupts, pipe loss, file-size failure and a fatal exit from another thread. The only new thing to confirm is that interruptLine produces the wording the guard emits, so these expectations really follow the program's text instead of drifting from it.